Font projects can only record whole font files. For a font collection (a .ttc holding several faces), a project cannot say which face it means, so any face past the first is lost. Users adding a collection should get each face that has a full name as its own project entry, and a later save should keep them. Existing fontprojects.xml files must keep reading exactly as before, with each path meaning its first face. A project file written now should still make sense to older readers that know nothing of faces, so they at least find the file.

Today CFontProjects keeps each project as a std::set<QString> of full paths, and fontprojects.xml holds a project's fonts as font elements whose text is the path. AddFont, RemoveFont and HasFont take only a path. When files are added, the model checks each one with a helper that loads only the file's first face. A collection therefore becomes one entry, and nothing in the store can name its other faces.

I want a font to be a path plus a face index, so FontSet becomes a set of a small struct. It compares by path first and then by face, so all faces of one file sit next to each other. I keep the path as the element text and add the face as an optional `face` attribute, written only when it is not 0. A file saved with only first faces then comes out byte for byte as before. An old reader that ignores the attribute still sees the path and opens its first face. I do not want a path-plus-suffix encoding in the text, because old readers would see a file that does not exist. The three font methods get a face parameter that defaults to 0, so existing callers keep their meaning. I add HasFile for the "any face of this file" question. The model needs that before it reads a file, because it no longer knows which face is meant.

On load, the attribute has to be strict. I accept only plain decimal digits, at most four characters, below the reader's face bound. Values such as "1.0", "-1", "+2" or an empty value are left out and reported like the other dropped data, and `face` is no longer counted as an unknown attribute. The header comment and the Load comment need to describe the attribute and this new way a font can be left out.

The model has to walk every face of a file and keep each one that has a full name. When reporting added files, it should name each path once. A test should pin down four things. An older file round-trips unchanged. Adding face 3 and removing the default face leaves face 3 in place. HasFile matches any face of the file but not a different path. Non-zero faces are saved and read back.